The picture panel's slideshow turns every two seconds all day, and each turn costs far more than it should under X11. The whole picture is sent to the display server again, and the program waits on the server. It wakes several times per turn where the timer alone should wake it once. On X11, a turn should only tell the server which picture it already holds to show. Elsewhere, or on any failure, the box should keep painting its pictures as it does now.

Today ImageBox paints every picture itself. It keeps a per-picture, per-size cache of stretched pixmaps, and it sets WA_OpaquePaintEvent when the picture has no alpha channel. Even so, every paint pushes the full pixels through the toolkit's backing store to the server. Shared-memory sync then adds extra wake-ups each turn. I want the box to accept an optional callback, a ServerShow. It receives the picture's cacheKey, the box size in device pixels, and a lazy maker for the stretched image. That way the X11 side only builds and uploads a pixmap the server lacks. While the callback is set, the box must paint nothing. That means WA_PaintOnScreen, WA_NoSystemBackground, an opaque paint event, and paintEngine() returning nullptr so the toolkit leaves the native window alone. A null image paints nothing, so the last picture stays up.

If the callback returns false, the box clears it and falls back to painting. I'm keeping the callback in the header as std::function so the form code doesn't depend on xcb. The panel then installs it only once the box is visible, because the native window must exist by then. A test on a real X server should check that a turn puts the picture on screen, keeps the number of held pixmaps small, and cuts the voluntary context switches per turn.